The data-driven tests repeat the same boilerplate in every data function and test body. Each one declares columns one by one, fetches every column into a local variable, and then compares against it. The content-command tests are the clearest case. The little builders for dialog values fill in fields one at a time, and the escape-button rows are spread over several lines each. This makes the tests long and hard to scan. I want these tests to be shorter and written the same way as the other suites, while checking exactly the same cases and values as before.

Right now every data function in this test class declares its columns with a separate QTest::addColumn call per column. The test bodies then pull each value out with QFETCH, and the expected values only pass straight into QCOMPARE. escapeButtons, for example, fetches three strings and compares each against one EscapeText call. escapeLockKeys fetches five values. The helpers link and image build a UrlDialogValues by default-constructing it and assigning fields one at a time. None of this is wrong, but it is noise, and the sibling suites are being moved to a shared pattern. I want this file to match them.

For column declarations I include datarows.h and use its Columns helper, which takes the types as template arguments and the names as strings, so one line replaces the run of addColumn calls. When a fetched value only exists to be compared, I drop the QFETCH and use QTEST, which reads the expected value from the named column directly. When values are real inputs to the call under test, as in escapeLockKeys, I use Fetch with a structured binding for key, lock, shift and ctrl. inserted stays a QTEST column. I could keep the QFETCH lines and only collapse the declarations, but that leaves half the duplication. Going through the column name also keeps the failure message tied to the column.

QTEST looks up the column using the type of the actual expression, so the types must match exactly. insertion.text is compared against a QString column, which is fine. For caretBack I wrap the value in int(...), because the column is declared int and the member may not be exactly int. Without the cast the lookup could fail on a type mismatch instead of comparing. EscapeText has to return QString for the three string columns. The old QCOMPARE against QString variables worked, so that is probably already true, but I'll confirm it.

For the escape-button rows I switch the plain literals to u"..."_s so each row fits on one line and every value is already a QString. The row contents themselves stay the same. escapeLockKeys keeps its const char* literals for the inserted column, as before. The comment about "-" meaning typed normally moves above the Columns line, because it can no longer sit beside its own addColumn.

link and image become designated-initializer returns. That needs UrlDialogValues to be an aggregate, and the designators have to follow the member declaration order: linkAddress before newWindow, and imageAddress, altText, border, align in that order. I still need to check the struct's declaration for that order and for any constructor that would break aggregate initialization. Any field not named keeps its default member initializer, the same as with the old default-construct-and-assign form.

The tests should pass exactly as before, with every row still checked. That is the real pin: the same rows, the same expected strings, and each of the three EscapeText markup and plain combinations still asserted. To make sure QTEST is actually comparing, I'd temporarily break one expected value, for example a caretBack, and check that the failure names the right column and shows the real value. That catches a cast or type mismatch that might otherwise go unnoticed. The other suites moving to the same helpers should get the same check.